A node's busy file left behind by a killed run or a crashed mailer blocks that node's mail indefinitely. It should be taken as abandoned once it is older than a configurable number of hours, set in the main ini and defaulting to twelve, so held mail flows again without manual cleanup.

The config reader already pulls limits such as MaxTime and HoldDays through r.Limit. The writer puts some values back into PLXLIMITS only when they differ from their default, for example HoldDays when it is non-zero. The busy-file code now treats a file as left over once its mtime is more than StaleBsyHours hours old, or a zero value turns that age test off. So the new StaleBsyHours member of TCfgBase has to be read from and written to the ini like its neighbours. Otherwise the age test never gets the user's setting.

I read it with r.Limit("STALEBSYHOURS", StaleBsyHours) next to HOLDDAYS. I write it as StaleBsyHours under PLXLIMITS only when it differs from 12, which is the default set in the class. That way ini files that never set the key keep the same written output. One catch: a user who sets it to 12 explicitly loses the line when the file is saved, but that is harmless. A test should pin down three things: reading a value, reading 0 (which disables the age test), and a round trip where the key is written only when the value is not 12.